The card deck class still exposes a filter string, a sort order string, a count, indexed item access and an enumerator. These look like leftovers that nothing depends on any more, and they make the deck's surface look richer than it is. Please trim the deck down so it keeps only what is really used, its tag and adding cards. Everything that stays must behave exactly as before: same error labels, same loading and pointer behaviour.

At present `CardDeckImpl` has thin accessors around `filter_` and `sort_`. Each runs through `vb::trapped` with its own label (`kFilterLabel`, `kSortLabel`) so that errors are tagged with the property name. It also forwards `get_Count` and `get_Item` to `held_`, casting the item's dispatch pointer to `_clsLyrCard`, and `get_NewEnum` builds a `SnapshotEnum` over `held_.Items()`. None of these hold any logic of their own. If callers have truly gone, I can delete the methods outright, along with the two label constants, so they don't linger as unused-variable warnings. Stubbing them out or marking them deprecated would keep a dead interface alive for no benefit.

The risky part is that these are probably COM-visible members. `get_NewEnum` in particular is what a `For Each` over the deck would rely on, and `Item` and `Count` are what indexed loops use. Before removing them I need to search the whole project, including any scripting or late-bound callers, for uses of the deck's count, items and enumeration, not just for direct C++ calls. The header declarations, the interface definition and the `filter_`/`sort_` fields all have to go in step. `held_` still has to stay if `Add` and the load path use it, which I should confirm rather than assume.

`get_Tag`/`let_Tag`, `kTagLabel`, `Add` and the mouse-pointer guard stay as they are. For tests, the build itself shows that no compiled caller remains. Beyond that, a test should check that a deck still loads and accepts cards through `Add`, that `Tag` round-trips, and that an error inside `Tag` still reports the `clsLyrCardColl.Tag` label.